The editor window still treats its canvas as optional. The canvas header is pulled in only if it happens to exist, and every use of the canvas is wrapped in guards. Focusing the canvas searches the canvas area for whatever direct child widget it finds, so it could land on the wrong widget. The canvas is now a required part of the editor. The window should always build it and talk to it directly. Focus and text-commit behaviour should then be predictable.

Right now EditorWindow includes EditorCanvasView.h only when __has_include finds it, and sets a ZORV_EDITOR_HAS_CANVAS macro. Only under that macro does it construct m_canvas in the canvas area's layout, and commitTextEditing forwards to it behind both the macro and a null check. focusCanvas ignores m_canvas entirely. It asks m_canvasArea for its first direct QWidget child and focuses that. This is loose: once more children are added, it may pick the wrong widget. With the canvas always present, all of this conditional scaffolding only hides mistakes. For example, a missing header would quietly give an editor with no canvas instead of a build error.

I plan to include the header unconditionally, drop the macro, and always create m_canvas. commitTextEditing and focusCanvas can then call m_canvas directly. I am not keeping the null check or the findChild lookup, because the constructor always assigns m_canvas, and a null pointer there would be a construction bug worth failing on loudly. The build files probably need a look so the canvas sources are always compiled and linked into the editor target. A test should check that canvas() returns a non-null view right after the window is constructed. It should also check that focusCanvas gives focus to exactly that view, and that commitTextEditing reaches the canvas's own commit.